Go To Pair needs clearer handling of what the user types, in both normal and browse mode. Input that is not a whole number, such as "x" or "6b", should not be passed over silently or partly read. It should bring up an "Error" box that says "You must enter a valid Pair Number in the edit box". An empty entry should do nothing, and a number with blanks around it, such as " 6 ", should still work. Also, when Find gives up with "String Not Found", the message should quote the search text, so that blanks at its ends can be seen.

Today the goTo test records only whether a range message appeared, as a bool `rangeMessage`, and it only runs outside browse mode. For "x" it expects no message at all, and the pair stays at 3. So non-numeric input is simply ignored, and nothing checks what happens with mixed input like "6b", with an empty entry, or with a padded number. A bool cannot tell the range message apart from a new "Error" box. I am replacing it with a `message` column that holds the expected caption. The out-of-range rows keep `plainCaption()`. Letters and mixed input expect "Error". An empty string means no dialog. When the caption is "Error", I also compare `script.lastText` against the exact body text, so a wrong or vague wording fails the test and not just a wrong caption.

I add a `browse` column. When it is set, the test switches to `QAMode = qaBrowse` and `BrowseModeActive = true` before `showPair(3)`. Browse mode probably reaches the go-to prompt by its own path, so it needs its own rows: letters, "6b", nothing typed, and " 6 ". The edge cases I want pinned are these. "6b" must be refused and must not be read as 6, which is a real risk with a prefix-parsing conversion. An empty entry must count as a cancel and show no error. Surrounding blanks must be trimmed, so that " 6 " lands on pair 6. The existing range rows ("0", "9", "-2") and the "same" and "valid" rows keep their results. After each jump the test still checks that no answer window opened.

The input handling in `GoToPair1Click` probably needs to change to match this. It should trim the text, treat empty as a cancel, need a full integer parse, and raise the "Error" message otherwise. Both the normal and the browse paths still need a look to confirm they share this check.

For Find, the existing test checks the pair and `LastSearchString`. I add a check that applies only when the expected dialogs include "String Not Found". It compares the body with the search string wrapped in double quotes and ending "was not found.". Quoting makes trailing or leading blanks visible, which is the point. The Find dialog's own wrap-around test now asks for the same quoting in both search directions. Its expected text has no final full stop, so the two messages probably come from different places. Each test should pin its own exact wording.